The random-walk screen keeps all its working values in one shared structure that every source file of the screen reads and writes. Most of these values belong to a single file, so it is hard to see who owns what. Each file should keep its own values, and only the values several files really need should be shared. Re-initializing the frame must still reset everything.

Right now walks_frame::State holds everything as one global g: step counts, scales, laws, paths and screen points, grid half sizes, the 2-D scatter, the ensembles, experiment counts and drag state. InitializeFrame resets it all with g = State{}. Most fields are used in only one file. Others seem to be written and never read: law1D, and experiments and ensembleSteps per tab. I plan to drop those. The 3-D ones and dragging still need a look in the scene file before I move or drop them. The goal is to move each group into the unnamed namespace of the file that owns it. Only five values stay shared: PathPainting2D, ScatterX/ScatterY and SceneScale3D, which other files read or write, and Path3D, which the scene tests read too.

Once the state is split, one assignment can no longer reset it. Each file gets a start routine (startWalkValues, startSceneValues, startEnsembleValues), and InitializeFrame resets the shared values and calls those routines. The resets have to run before initialTexts1D and the other text set-ups, because the theory boxes read the step counts. A test should check that re-initializing a frame after a walk and a scatter ensemble brings back 100 steps, scale 10, path painting on and empty scatter data.